The toolbar has three faults. A button keeps the keyboard focus after a click, so Space or Enter repeats its command; for Delete, that happens without any question. A drop-down button such as Setting or Language splits into a command part and a small arrow. Clicking the picture or text runs a command instead of showing the menu the user expects. On a narrow window, the buttons past the right edge cannot be reached at all. Every button should behave predictably and stay reachable at any window width.

Today `ApplyButtons` creates each `QToolButton` with `Qt::ClickFocus`. The buttons use `MenuButtonPopup` for `kDropDown` records and connect `clicked` to `commandTriggered` for every button, drop-downs included. It then lays all the buttons out once, from left to right, and calls `show()` on each one whatever the bar's width is. So a clicked button keeps the focus, and Space or Enter fires `clicked` again. The drop-down's button part sends the record's own command rather than opening the menu. Nothing ever happens to buttons that fall past `width()`.

The focus fix is simple. Buttons get `Qt::NoFocus`, and since the constructor already sets `Qt::ClickFocus` on the bar, the bar takes the focus instead. For the drop-downs I want a click anywhere to open the menu, which is `InstantPopup`. I still want the button as wide as the split layout made it, so the arrow indicator never covers the text and `sizeHint` stays the same. So I measure `m_arrowWidth` with `MenuButtonPopup` as now and switch to `InstantPopup` afterwards. Only plain buttons get the `clicked` connection. A drop-down has no command of its own any more.

For the width problem, a stock `QToolBar`'s extension button comes to mind, but this bar paints its own frame and keeps its own record list. A small overflow button and menu, owned by the bar, fit better. I move placement out of `ApplyButtons` into a `PlaceButtons` method, called both from there and from a new `resizeEvent`. When `width()` is at least `sizeHint().width()`, everything fits and nothing is reserved. Otherwise the right-hand limit is `width() - kBorder` minus the overflow button's width. Once one button crosses that limit, every later button overflows too, even a narrower one that would fit. That keeps the menu in bar order, and the visible buttons stay a prefix. Overflowed buttons are hidden with `setVisible(false)` but still get their geometry.

The menu is rebuilt on each placement with `clear()`. A plain button becomes an action with its icon and text, connected to emit `commandTriggered` with its command. A drop-down becomes a submenu: I set the record menu's title and icon and add it with `addMenu`, so `SetMenuItemChecked` and `OnMenuItem` keep working on the same `QMenu`. I still need to check that `clear()` leaves the submenus intact, since they belong to their records. `resizeEvent` may come before any buttons exist, so records without a `button` are skipped. The overflow button sits at the right edge, is as tall as `m_buttonSize`, and is shown only when something overflows.

In the header, the `kDropDown` comment changes to the new behaviour. I add `PlaceButtons`, the `resizeEvent` override, the two members, and `OverflowButton()` and `OverflowMenu()` accessors so tests can reach them. The existing tests that expect `MenuButtonPopup`, or a command from clicking the button part, must change. The main-window test must stop expecting Setting and Language to send commands.

Tests should pin down these points:
- Drop-downs report `InstantPopup`.
- Clicks on a drop-down's picture, text and arrow all open its menu below the button's left edge, and emit no command.
- At the full `sizeHint` width, the overflow button is hidden and its menu is empty.
- With room for only the first button, the second and third move into the menu in order, one as an item that sends its command and one as a submenu.
- Growing the bar again restores them.